When I move to a different code object, the calls and called-by panes keep whatever "maybe" or "real" setting I last chose for some other object. A pane can then come up empty even though the other kind would list something, which quietly hides real callers or callees. For an object newly selected, an empty pane should show the other kind when that kind has entries, and its toolbar should show the switch that was made. A choice I make on the toolbar for the current object must still be kept, even when its list turns out empty.

Today the wrapper Show_Dependencies_AllCalls(bool clear) and its called-by twin take CurrentPanes() and hand it straight to the DepView-level fill, which returns nothing. The kind comes only from the request's callsMaybe or calledByMaybe, so it carries over from the previous object. The fill is changing to take an otherKindWhenEmpty request field and to return the kind it actually shows. These wrappers need a newObject argument, with a default of false so that existing callers and toolbar refills keep the requested kind. They copy the request, set otherKindWhenEmpty from newObject, take the returned kind, and when it differs from the request, tell gFrmMain through SetCallsKind or SetCalledByKind so that the button and switch follow. gFrmMain may be null, so I guard that call. The other shape the code suggests is to flip the kind outside the fill. That would mean listing twice in the wrapper, so I keep the decision inside FillPane.

Edge cases: when both kinds are empty the asked kind stays. A library's users form one list whatever the kind. The test should pin down each of these for calls and called-by, and check that a toolbar request keeps its kind even when the list is empty.